Two problems with our UDP client. First, a host name is looked up with a plain blocking call. A stop request cannot end that wait, so a worker asked to stop can hang for as long as the name server takes, or forever. Second, a status query accepts the first datagram that reaches its local port from any sender. A reply from the wrong port or from a stranger can be taken as the server's answer, or can end the query as a failure. Stop should end a pending look-up at once. A status query should only take a reply from the exact address and port it queried. Rcon should keep working as it does today.

Today `resolve` takes a port and a host. It tries `inet_pton`, then falls back to `getaddrinfo`, and reports failure through a bool and an error string. `send` and `sendTo` call it on every send. Nothing interrupts it, so a `StopSignal` passed to `receive` is useless while the name lookup is still running. The status query pool has its own copy of the same resolve logic, and it has the same problem. Both copies should use one stoppable look-up, `lookupHost`. It returns Found, Failed or Stopped, and I will have `resolve` map these onto `UdpResult`. The "invalid port" check stays at the front.

`resolve` will now return a `UdpResult` instead of a bool and an error string. That lets a Stopped outcome pass up to the caller as Stopped rather than as a failure. The pool keeps its bool form and writes "stopped" into the error. `sendTo` and `send` gain an optional stop pointer that defaults to null, so existing callers compile unchanged. I will move the actual socket work into `sendToAddress`, which takes a resolved `sockaddr_in`. That way the resolve step and the send step can be cached or called separately.

For workers I also want `resolveServer(stop)`. It runs the look-up once, so the worker can do it outside its guard, and later sends reuse the result, a failure included. A Stopped result must not be cached: the next call should try the look-up again, not report a stop forever. `setServer` has to clear the cache. `send` will use the cached address when there is one. If not, it falls back to resolving per call as it does today.

For the reply filter I considered calling `connect()` on the socket so the kernel drops stray datagrams. That would break rcon, which expects replies from anyone on a socket shared across `sendTo` targets. Instead, `sendToAddress` will record `lastAddressee_` and set `addressed_`. `receive` gains a `ReplyFrom` parameter that defaults to Anyone. With Addressee it compares the sender's IPv4 address and port against the last target, and if they differ it keeps waiting. The check has to come before the empty-datagram and oversize checks, so a stray datagram of zero length or more than `kReceiveBufferSize` bytes is dropped, not reported as a failure. `recvfrom` reads without MSG_PEEK, so the stray datagram is consumed from the queue. I will rename the local `from` to `sender`, since `from` becomes the parameter name. If nothing has been sent yet, `addressed_` is false and the filter is off.

The header needs `<netinet/in.h>` for the new members. The status query code presumably needs to pass Addressee and the stop signal through to these calls; I still need to check that. Stop during the wait still works the same way through the existing poll loop.

The tests should cover these cases. A reply from the server's other port should give TimedOut. A forged datagram and an oversized datagram from an intruder should both be skipped, and the real reply still returned with the right `fromPort`. A look-up that hangs should end within a bound once stop is requested, give Stopped, and send nothing to the server. A dotted address should never reach the look-up. "localhost" should still resolve when a stop signal is passed. An invalid name should fail rather than stop.